A throttle can only hold fixed conditions today. A client should be able to give conditions that change over time when it enables throttling, and have the helper play them back itself. Anyone watching the state should then see where each scheduled throttle currently stands.

The protocol header is the shared vocabulary between client and helper. Right now EnableThrottlingWithParameters' dictionary carries the parameters and an optional "scope" beside them. A throttle in the published state carries id, scope, configuration and owner. There is no key for a schedule in either place. ScheduleDictionary now has keys for phases, trace and a standing. The state publisher and the ownership store are growing schedule support too. So both wire points need a name the client and helper agree on.

I'm adding kScheduleKey next to kScopeKey, an a{sv} that is simply absent for conditions that hold. I'm also adding Throttle::kSchedule for the standing, present only on scheduled throttles. I deliberately keep configuration as the parameters the throttle was switched on with, rather than rewriting it per phase. A reader then always sees the original request, and the phase detail lives in the standing. Tests should check three things: a throttle without a schedule has no "schedule" key, a scheduled one carries the standing, and a persisted record's schedule round-trips.